When a node's render or event handling throws partway through (for example, an out-of-memory error while rendering a prototype body), bookkeeping is left in a bad state. The stack of active renders keeps a stale entry for that node, its count of in-progress renderings stays raised, and the global current instance still points at whichever instance was made current for the body. Later renders and event deliveries then see wrong nesting and resolve against the wrong instance. This state should be restored correctly on every exit path, normal or exceptional, so that one failed render does not corrupt those that follow.

Today `VRNode::render` does its bookkeeping by hand. It increments `renderings_`, pushes `{this, gCurrentInstance}` onto `activeRenders()`, registers DEF names in the world state's `defTable`, calls the process's `render`, and then, if the type has a body, saves `gCurrentInstance`, sets it to `this`, renders the body and puts the old value back. Only after all that does it pop the active render and decrement `renderings_`. The nested rebind branch and `receiveEventAs` use the same manual save and set of `gCurrentInstance`. If anything in between throws, and `p->render`, `body().render()`, `data_->bind` and the `defTable` insertions can all probably throw at least `bad_alloc`, the restoring statements never run.

The fix that fits is RAII, which the function already uses in this way through `DepthScope depth(gRenderDepth)`. I'll add two small non-copyable guards next to `activeRenders()`. One pushes the active render and bumps the count that is passed in, and undoes both in its destructor. The other saves `gCurrentInstance`, sets a new value, and restores the saved value on destruction. A try/catch with rethrow around each section would also work, but it would repeat the cleanup in two places for each call site and is easy to get wrong across the three sites. Guards keep the cleanup with the setup.

Ordering matters. The active entry has to capture `gCurrentInstance` before the body's instance guard changes it. So the active guard is constructed first, and the instance guard lives in the inner `if` block, which means it is destroyed first. The code after this, where `nested` leads to `enclosing_ = outerEnclosing` and the scan of `activeRenders()` for an outer entry with the same node, expects this render's own entry to be gone and `renderings_` back down. So I'll put the active guard in its own braced block that ends before the `if (nested)` section. Otherwise the backward scan would find this render's own entry instead of the enclosing one. `nested` is still computed before the guard increments `renderings_`. The count is a `unsigned short` member, so the guard holds a reference to that exact type. In the rebind branch the instance guard wraps only `data_->bind(this)`, in the same way the manual code did. In `receiveEventAs` the guard replaces the save after the `body.empty()` early return. That also covers any early `return` inside the loop that might otherwise skip the final restore.

Edge cases. Nested renders of the same node push several entries, and each guard pops only the last one, which is the one it pushed, because destruction follows strict LIFO order. A throw from the nested `bind` now also leaves `gCurrentInstance` intact. The `enclosing_` restore in the nested path still runs only when nothing throws. That is outside this change, and I don't claim it is handled.

A test should make a process `render` or a body node throw during a render of a prototype instance, catch the exception, and check that `activeRenders()` is the same size as before, that the node's `renderings_` is back to its earlier value, and that `gCurrentInstance` equals what it was. A second check makes an event handler in a body throw and confirms the current instance is restored. A final normal render afterwards should behave exactly as it did before the failure.